When a conversion names a project file, it is read with a bare load. The error shown uses only the OS error text, so refusals that are not OS errors get a poor or misleading reason. A project file that loads but holds no settings passes silently. The conversion should refuse unreadable project files with a clear reason, and should tell the user once when the named file is empty.

Today RequireProject in CContourConversion returns at once when the path is empty. Otherwise it calls CIniFile::Load and, on failure, sets kBadArgument and throws ConversionFailure with std::strerror(LoadError()). The load's OS error is the only reason given. Other tools are moving to a shared ProjectFileCheck that reports a refusal reason: the read path can refuse a folder, a FIFO, UTF-16 or NUL bytes. So I call ProjectFileCheck::Load here with Missing::kRefused, because a conversion that names a file that is not there should still fail. I put the returned reason into the same message and keep the result code.

The other tools also warn about a file that loads but is empty, using EmptyNotice. RequireProject is probably called more than once per conversion, so I keep the last path noted in m_toldEmpty to log the notice only once. That member needs declaring in the header. Tests should cover a missing file, a folder and a UTF-16 file throwing with kBadArgument, and an empty file logging once across repeated calls.